The rules for a fit to control points live only in the command-line program today: the global step between plane systems and its checks, the run of points through it, the --exclude rules, and the reading of a written transformation. The Python module is gaining fitting too, and it should follow exactly the same rules and messages as the command line, not a second copy of them.

Right now the CLI header declares GlobalStep and ParseGlobalStep. ParseGlobalStep throws UsageError if only one of --from and --to is given, if a system is not plane, or if the two systems are 1942 zones with different meridians. The header also declares RunGlobalStep, which sends points through ops::PointTransformation with no heights and fills a per-point error string. RunFit resolves --exclude names and @N lines inline. FitApply reads the file through fit::Applier and then parses the step itself. None of this can be reached from the Python bindings, which are about to get fitting through RegisterFit. So I am moving the rules into the operations layer, in operations/fitting.h. The CLI keeps GlobalStep as an alias of ops::FitStep, and ParseGlobalStep becomes a thin wrapper that turns ops::Error into UsageError with the same text, so what users see does not change.

I am removing RunGlobalStep from the header, and RunFit will call ops::RunFitStep directly. The exclusion logic moves to ops::ExcludedIndices. It needs the control file's line numbers and the CLI's ShownText, so these go in through an ExclusionNaming. FitApply switches to ops::FittedTransformation, which will probably parse the stored step itself. That file-load path still needs checking: the old code prefixed a bad stored step with a "krok globalny" label, and I have to see whether that message survives. Tests should confirm that the usage messages for one option alone, a non-plane system and mismatched 1942 meridians are unchanged, and that --exclude @N and names resolve as before.